User-interactive dispatch work does not reliably run ahead of the machine's other busy threads on Linux. Today it only gets a more favourable nice value, and that loses to competing load. It should get a real precedence over every ordinary thread, comparable to the fixed priority band other platforms give such work.

Right now `niceValue` maps userInitiated to -5 and userInteractive to -10, and `applyQoS` only calls setpriority on the current thread id. The root problem is that a nice value only weighs a thread against others in its own scheduling group, so even -10 cannot place user-interactive work above every ordinary thread. Pushing the nice value further down would not fix that. The fix is to move user-interactive threads onto SCHED_FIFO with a modest fixed priority, kept in a header constant so it is easy to compare with the audio IO threads, which should stay above it.

I fold userInteractive into -5 alongside userInitiated. If the system refuses the real-time request, for example without the needed privilege, the thread then keeps the nearest nice value it may have, and nothing fails loudly. The return value of pthread_setschedparam is ignored on purpose. A test should pin down the `niceValue` mapping, and, where permitted, that the calling thread reports SCHED_FIFO at the chosen priority after `applyQoS(userInteractive)`.